When a book is read, the reader puts a prefix before the file values it loads, and some books name their resource folder by a plain name instead of a path. Nothing in the shared book state records either fact afterwards. The export sheet therefore cannot offer the author the store name the book already uses. The prefix is also lost to later code that may need to undo it. The state should keep both, so exporting a book that was read proposes the name it had.

The public part of this class holds the book properties that the properties, menu and export sheets edit. Each is named after its control, and there is a group of folder paths, `carpetalectura` among them. Nothing there says what the reader did to the last book it read. Both the prefix it put before file values and a plain-name resource folder are known only while reading. By the time the export sheet opens, they are gone. I am adding two strings beside the folders: `recursoslectura` for the prefix and `nomealmacen` for the store name. The comment says the reader leaves them and the export sheet proposes the name.

I am keeping them on this state object rather than returning them from the reader or storing them in the export sheet. The reader and the sheet run at different times, and every other value they share already lives here. I have to check whether the reset clears these two fields, and it probably should, so a new book does not inherit an old store name. I am also realigning the comment column of the property fields, which is cosmetic.

The edge cases are a book whose resource folder is a path, or that names none. There `nomealmacen` should stay empty so the sheet proposes nothing. The reader and export sheet code still need their updates.

Tests should pin down three things. Reading a plain-name book sets `nomealmacen` to that name and sets `recursoslectura` to the prefix used. Reading a path-named book leaves `nomealmacen` empty. Reading a second book replaces the first book's values.